The "canvas" benchmark and the "view_steps" benchmark each carry their own copy of the code that opens the canvas. The copy sets the unit scale mode, builds the window layout, sizes the control, sets the page size, shows the window, waits for it to be exposed, focuses the surface and checks that the surface came out 1600 x 1000. The surface size constants and the paint-flushing helper are copied too. Any fix or tweak has to be made in both places, and the two can drift, which would make their timings stop comparing. The canvas setup should be defined once and shared, with each benchmark still naming itself in its failure message.

Today main() in this benchmark sets Document::UnitScaleMode to 3 and puts a DrawControl named "Canvas" into a margin-free QVBoxLayout. It fixes the control's size at kSurfaceW + 4 by kSurfaceH + 4 and writes CanvasWidth and CanvasHeight into a PropertyBag. It then shows the window and polls processEvents for up to 5000 ms until the window handle is exposed, and flushes the posted paints. Finally it focuses the surface and returns 2 with a "canvas: the drawing surface is ..." message if the inner size is not 1600 x 1000. The view_steps benchmark holds the same sequence almost word for word, along with its own kSurfaceW, kSurfaceH and flushPaints.

The shared bench header canvasopen already has flushPaints and surface constants, and it is the natural home for this. I'll add a showCanvas(window, pageWidth, pageHeight, benchmark) there. It does the whole sequence and returns the DrawControl, or null after printing the message with the benchmark's name in front. I'm keeping the QWidget owned by the caller, passed by reference, because the window has to outlive the whole run in main(). Returning null rather than exiting inside the helper leaves the exit code with the caller, so each benchmark still returns 2. I keep the page size as parameters rather than reading benchdrawing's constants inside the helper, so the helper doesn't tie itself to one drawing. The message format stays the same apart from the prefix, which now comes from the argument.

In this file I drop the local constants and flushPaints in favour of using-declarations from canvasopen. flushPaints is still needed between timed calls, and kSurfaceW/kSurfaceH still feed the banner printf. main() keeps fetching PicCanvas() itself for later use. One ordering detail needs care: UnitScaleMode is now set inside the helper, and it must still happen before Document::TheScene is built by makeDrawing. That holds because makeDrawing is called after showCanvas returns. The helper needs PropertyBag.h, Surface.h and <cstdio> in the shared header. Other includes in this file, like QVBoxLayout, may become unused; that is worth a look but harmless.

To test it, I'd run both benchmarks and check that they still print the same surface and control sizes in their banners. I'd also check that a forced size mismatch reports "canvas:" or "view_steps:" respectively and exits with 2. The repaint-once checks should still pass, which shows that focus and the flushed paints come out as before.